The simulator rewrites its whole state file after every exchange or note. When a single read carries many frames, such as a burst of random garbage or a firmware image, it does one write per frame. That is slow and can bog the simulator down. State should be written once per read. Anyone holding an answer must still find the matching exchange already in the state file.

Today `note`, `finish` and `updatePendingJobs` each call `writeStateFile` directly, so the state JSON is saved once per frame. A 64 KiB block of random bytes can split into a huge number of frames, and each one costs a full save. I'll mark the state as dirty instead. A zero-delay single-shot `QTimer` then flushes it once the event loop returns, which means after the current read is handled. A flag stops me scheduling more than one timer at a time. A fixed-interval timer would be simpler, but it would break ordering. A client that has just got an answer could read stale state. So `Session::pump` must flush any pending change right before `m_link->send`.

Some paths must still write unconditionally. These are the initial write in main, the signal handler, and `shutdown`. `shutdown` calls `note` first, which only marks the state, and the loop may never run again after that. So it needs an explicit immediate write at its end. A test should feed a large block of garbage and then close. It should check that the simulator logs the disconnect, still answers a fresh connection, and is still running.